When a girder's given moment lies above the limit moment, the calculation stops with "VORH. MOMENT = …" and gives no further hint. Often that moment is ten times the limit or more. That is almost always a load typed in the wrong unit, for example g2 entered in kN in a data file in MN, or a decimal point in the wrong place. The user is left guessing. In such cases the report and the control window should point to the load fields, and in an MN file also to the force unit setting, so the input error can be found quickly.

Today given_load writes the above-limit message to the report (unless in screen mode) and to the control window KRW. It picks the format from exponent/MN/kN, reserves two lines with need_lines(2), bumps EINAUS.KSU by 2 and aborts. A moment at, say, 200 times the limit gets the same terse message as one barely over. The reader cannot tell a marginal girder from a unit slip.

I'll flag the case when MGRENZ is positive and MMITTE is at least ten times MGRENZ. The positivity guard keeps a zero or negative limit from triggering the flag and avoids a meaningless ratio. The ratio is formatted with "%.0f" into a small buffer and written as the first extra line, "das N-fache des Grenzmoments: g2, q (Satz Nr.K12, Spalten 11-30)". The line continues differently by unit. In MN it says "in kN", and a second line says "statt in MN? KEH (Satz Nr.2, Spalten 46-50) prüfen". In kN it says "prüfen", and the second line asks whether a decimal point slipped. The extra lines go to NDA with a wider indent and to KRW with a single space, matching the existing message layouts. need_lines and KSU both grow to 4 in that case. Pointing at the fields fits how a unit-mismatch refusal is already worded elsewhere, so I stay with that style rather than guessing a corrected load. Guessing would be unreliable when the cause is a slipped decimal point.

The test should run three cases through t_beam. In the first, KEH 1 with g2 typed as 15.: the window must end with the VORH. MOMENT line, then the computed "das N-fache" line, then the KEH line, and the report must end with the same text indented by four spaces. In the second, KEH 2 with 15000.: the decimal-point line appears. In the third, an MN load of 0.015: the moment must stay below ten times the limit, so the window still ends on the plain message line.